When a menu is loaded, every item that names the same image or audio file keeps its own private copy of the path. A large menu whose items mostly point at the same few pictures wastes memory this way. Items that name one file should hold a single copy of its path. This should hold in projects and in templates, and a template's bare file name should match the project's full path once the reader completes it.

Today the five media fields of CTavelinItem (normal, over and click image, over and click audio) are plain std::string. So the reader, the editor's ApplyImages/ApplyAudio and every copy of an item each allocate their own bytes for an identical path. I want these fields to become a shared text type, CSharedText, that keeps one copy of a given path and offers SharesWith, empty, clear, c_str and str, so callers barely change. Every loop that takes std::string pointers to these fields then needs to switch to CSharedText pointers: the HTML5 exporter, the random model, Persist, the param encoder, and the media collector. Persist can no longer loop over all nine texts alike, so the label, description, target and link get exchanged one by one. Code that looks paths up by text, such as CachedFileRef and the same-name check, should probably accept a string_view and a text-keyed map. That lets it look up without building a temporary string.

On the reader side, the sharing must happen after template completion. In a template, "n.gif" becomes the full sample-image path, and two items naming it must end up holding the same bytes. The test should cover both modes. It should check that one item's normal and over images share, and that the normal images of two items share. It should also check that a different path stays distinct and that an empty field reads as empty. Separately, a copied item must share the path until either side is assigned another one or cleared, and the change must not show through on the original.